The ADO wrapper's types and constants now live in the `ado` namespace, so `ComError`, `adErrObjectClosed`, `HRESULT` and the like are no longer visible unqualified. The batch tests and the code around them must name these types correctly again so that everything builds against the namespaced library.

This Batch test catches `ComError` in `ErrorTextOf`. It also builds the expected log line for a run with no connection from `ComErrorText(ComError(adErrObjectClosed))`. Both names used to be global. Now that the ADO layer is wrapped in `ado`, they no longer resolve here. The shared helper header declares `ComErrorText` and `OleDbErrorName`, and `BatchRunner::ExecuteLogged` throws and catches the same type, so the ADO types in all of these move to `ado::` qualification together.

I'm qualifying each use rather than putting a `using namespace ado` in the test or the header. A using-directive in a header would leak the whole namespace into every includer and undo the point of the namespace. Explicit prefixes also match how the other tests are being updated.

Behaviour must not change. The test should still check that a missing connection logs the `adErrObjectClosed` text, and that this text is not empty. The single-statement path with a null connection should still return the statement unchanged.